Cover sheets can be printed today only through the path that already builds the full sheet content. There is no way to print one from the File menu with just a typed ID and a record type. The Records dialog and the other departments' New Record dialog also have no button for it. Staff need to print a barcoded cover sheet for an ID before they scan that record's pages, so filing can read it back. Printing should work from all three places. Each should give one Letter page at actual size that decodes to the chosen ID and record type.

Right now the file has a single printCoverSheet that takes a fully built CoverSheetContent and runs the print as a background job of the main window. If the job fails, it shows "The cover sheet was not printed: …" through the session's prompter. Every caller has to assemble the content itself: id, numeric record type, record type name, date and department. The dialogs that know an ID and a record type have no short route to that function, and the File menu has no dialog of its own.

I'm adding an overload that takes a dialog's raw inputs: the ID text, a record-type QComboBox and a record-date string. It fills the content in one place. The record type comes from selectedRecordType on the combo. The name is taken from currentText only when an item is selected, so an index of -1 leaves it empty. The date goes through storage::parseRecordDate. The header comment promises today's date when the text is no date, and that behaviour depends on parseRecordDate, so I still need to check it. The department name comes from the main window's cboDept, and only when the session's gstrDepartmentID is non-empty. The three callers then share this mapping instead of repeating it. I prefer that to having each dialog build CoverSheetContent itself, which is what the existing function would suggest.

For the File menu I build a small modeless QDialog named frmCoverSheet. It has a txtAdmID line edit, a cboScanType combo, a btnPrintCoverSheet button and a close button. It uses WA_DeleteOnClose, so closing it destroys it. A second menu trigger should not stack a new copy, so when findChild finds an existing frmCoverSheet I show, raise and activate that one. The combo is filled by fillRecordTypes inside app::Steps with ShowAndStop, so a database failure is reported rather than thrown out of the slot. The current index is the returned default when it is 0 or more, otherwise 0 if the combo has items, else -1. This dialog has no date field, so it passes an empty QString and the date handling decides what an empty text means.

The print button runs through w.runCommand, like the other dialog commands. The dialog is the owner, so the print dialog is parented to it. The lambda captures d, txtID and cboScanType by pointer. Because the connection context is d, the lambda cannot outlive those widgets.

The other changes go outside this file. The header needs a forward declaration of QComboBox and both new declarations. RecordDialog gains a btnPrintCoverSheet member, the button in its row, and a connection that passes txtAdmID, cboScanType and txtAdmDate. NewRecordOtherDialog gets the same button placed before the stretch. The menu action mnuFilePrintCoverSheet has to be connected to the new click handler. Where that wiring lives still needs a look.

The test should print from the File menu dialog, the Records dialog and the other departments' dialog. For each, it renders the resulting PDF at 200 dpi mono and checks the page is 1700×2200, which is Letter at actual size. It then decodes the sheet with readCoverSheet and checks the ID and record type code. A cancelled print dialog must leave no output file. The count of print requests should confirm that each click asked exactly once.